In the import dialog, the overall progress bar shows only a bare percentage, so it is easy to mix up with the per-module bar above it. It should say what it measures, something like "All ticked books: 100%", and the text should come from the translatable setup strings. Between modules and after a run, the module bar should appear empty, not read "0%".

Today BuildLayout creates OverallProgress with the default format, so it shows just a percentage next to ModuleProgress, which looks the same. I want to give it a format from Setup.Text("ImportOverall"), a string like "All ticked books: %p%", so translators control the wording and Qt still fills in the percent. The other problem is that ShowProgress sets ModuleProgress to 0 whenever Run->Current() is empty, and RestoreButtons does the same. A bar at 0 still shows "0%", which reads as "a module is starting" when no module is running. Calling reset() instead puts the bar back to its minimum-minus-one state, so it shows as empty with no percentage. When a module is running, it still gets ModulePercent().

Elsewhere, the "ImportOverall" key has to exist in the setup texts, including the "%p%" placeholder. I expect that belongs in the text resources, and I still need to check them. The test should check that the overall bar's text() ends as "All ticked books: 100%" after the run, next to the existing checks that the overall values rise to 100.